The desktop-menu tests check the 28-item limit in a separate test that repeats setup the label-order test already does, and the test suite leans on small one-use helpers in the same way. I want the limit checked within the existing desktop-menu test, with a failure message that still names it, so the suite stays shorter and easier to read.

Right now ItemsInLabelOrderCutAt28Characters covers the empty Desktop, label order, the cut to 28 characters and "...", and clearing when the popup closes. AtMost28Items is a separate test that places 30 folders named "Ordner 0" to "Ordner 29", opens the menu and expects 28 + 4 entries. Its only real content is that count, so I can append the loop and the check to the end of the first test. The "at most 28 items" message on the expectation keeps a failure just as clear as the old test name did, and the comment above the test gains the same sentence.

One edge case: the appended part runs after ClearDesktopMenu, not in a fresh fixture. The items placed earlier in the test are probably still on the Desktop, so it holds at least 30 items, still more than 28. The check therefore still pins the cap exactly at 28 items plus 4 further entries, 3 of them the popup's own.